Printing or exporting a large drawing to PDF gives no feedback and cannot be stopped. The window seems to hang until the page is done. A failed PDF export can also leave a half-written file behind. Long prints and PDF exports should show their progress and offer a way to cancel. A cancelled or failed PDF should leave no file, or leave an earlier PDF of the same name untouched. A cancel should not be reported as an error.

Today writePdf points a QPrinter straight at the target path, calls paintPage and returns true. A failure only happens if painter.begin fails, and then the message is shown. printDrawing works the same way for the printer. With thousands of entities the frame runs with no sign of life and no way out. The renderer is getting a progress callback in RenderOptions, which can stop the frame and set RenderStats::stopped. I'll build that callback once in a private helper, pageProgress. It feeds the window's progress bar with a label and the percent, and it returns false once m_ui.cancelRequested() is set. Both the print path and the PDF path use it.

For the PDF I write into a working file next to the target and commit it only when the page was painted fully and painter.end succeeded. Checking the file after the fact instead would still clobber an earlier PDF. A cancel sets a status line but shows no message box. A real failure shows the message. For the printer, a cancelled page calls abort, so nothing reaches the printer. The header comment on writePdf needs to describe these new outcomes.

A test should fill a drawing with many lines and cancel through both the button and Esc. It then checks that the bar showed "PDF yazılıyor: ", that the view took no key input meanwhile, that no target or working file remains, and that no message was shown. An uncancelled export afterwards must still write the file.